The picture path tests have grown into eight cases that overlap heavily. Several encode and feed the same small stream, and the same long fragment-feeding calls repeat throughout. Still, some behaviour is not pinned down: the assembler's fill after every fragment of a large picture, whether a large picture's pictures were assembled or decoded directly, and whether the GUI's image shares the decoded buffer. I want a smaller, easier-to-read set of cases that covers at least as much as today, so later changes to the fragment and drop handling are caught without wading through duplicated setup.

Today the fixture has a `feed` that takes a whole body, a static `decoded` that runs its own H264Decoder over a list of pictures and returns the BGRA bytes, and a `same_pixels` that compares those bytes to a `video_picture`. Nearly every caller writes `feed(video_body(x, data))`, and the pixel checks pair `same_pixels(shown[n], decoded(stream))`. Across the cases, the same facts are checked more than once. Assembling a picture from fragments is covered by a 320x240 picture in thirds and again by 2160p pictures in receive-buffer-sized steps. Drops are spread over separate oversize, output-limit and malformed cases. The whole-picture-without-copy case is repeated in substance by the buffer-reuse case.

I'll make the fixture smaller first. Using the `bytes` alias from socket_test keeps the vector spelling short. I'll add a second `feed(last, data)` overload that wraps `video_body`, so most calls become one short line. I'll also fold the decode and the comparison into one predicate, `decoded_as(picture, pictures)`. It decodes into a buffer of `kOutputLimit + kTailPadding`, checks that `stride * height` equals `w * h * 4`, and compares that prefix. Returning a bool instead of a trimmed vector removes a resize and a helper.

The 2160p case becomes the single fragment test. It feeds each picture in `kDefaultBufferSize - 12` steps. The first non-last fragment gets value 2, the middle ones 0 and the last 1, so "any value but 1 means more follows" is exercised with two values. After every fragment it checks that nothing new is shown until the last one, and that `fill()` equals the bytes fed so far, or 0 after the last. A picture that fits one step is sent as a single last fragment and should count as direct. So instead of hard-coding counts, I'll count the pictures larger than `step` and expect `assembledPictures` to be that number and `directPictures` the rest. That stays correct whatever the encoder's sizes turn out to be. The encode call drops one argument. That probably reflects a simpler signature of `encode_pictures` elsewhere, which I still need to check.

All the drop paths go into one case in stream order. The order is the three malformed bodies, a partial picture cleared by `discard_partial`, and two halves of `kLimit / 2 + 1` that go two bytes over. A third half and a last fragment follow, and both must be skipped. Next comes an exactly-`kLimit` fill, which is accepted, and a one-byte last fragment that pushes it over. The last drop is a 4096x2112 picture past the output limit. `dropped` should read 5 after the assembler drops, and the "picture dropped" log count should rise by 3: the two over-capacity pictures and the decode-size one. A final small picture must then be shown at width 320. This proves recovery after every kind of drop at once.

The buffer-reuse case takes over the whole-picture checks. Each of the first six pictures leaves `fill()` at 0 and shows exactly one picture. The sixth is compared with `decoded_as` over the first six. The case expects 6 direct and 0 assembled pictures, and still expects one buffer allocated. After that it checks that `video_picture_image` shares `data()` rather than copying, and that a default `video_picture` gives a null image. The "value other than 1 holds a whole picture" check moves to the end, where `fill()` must equal the picture's size.

`SetupAgainStartsAFreshSession` keeps its meaning and only switches to the short `feed`. The geometry tests elsewhere get the same consolidation treatment, but that does not affect this file.